demobench runs the whole show before it writes the JSON report. If the report path cannot be written, because its folder is missing or the path is a directory, it only fails at the very end and says "cannot write" with no reason. The bad path should be refused before the run starts, and a failed write should say why it failed.

Today main makes the --json path absolute relative to the current directory, then runs the timedemo, prints the table, and only afterwards opens an ofstream on that path. If the open or the write fails, the only message is "cannot write <path>", after a run that may have taken a long time. The cause is that nothing looks at the path until the end. The capture tool and demotool are getting a shared check of an output path from image/OutputFile.h, so I'll call checkOutputFile right after resolving the path and return 1 with its message. Its test expects "cannot write /no/such/dir/x.mp4: No such file or directory" and "Is a directory". It also expects a fresh file not to be left behind and an existing file to keep its contents. A probe of my own would risk doing either of those.

The path can still go bad during the run, or the disk can fill, so the final write check stays. There I'll clear errno before constructing the ofstream and report strerror(errno) when it is set. When errno stays 0, which probably means a short write, I'll say "not all of it reached the file". That errno is set by ofstream isn't guaranteed, so this is best effort. I need cerrno for errno, and cstring, which is already included, for strerror. A test would mostly pin down the early refusal of a missing folder or a directory path, before any run happens.